The command-line tool can expand scripts, check engines and manage sites, but it cannot run a submission. Today the only way to post an application to its sites is to press Submit in the desktop program. That rules out scripted or unattended runs and gives no machine-readable result. I want a `submit` command that takes a company, an application and, optionally, a restriction to named sites. It should run the same submission the button starts and print one line per site with the site name, a tab, and success or failure, followed by the report. A site that fails to post and a run cancelled by SIGINT or SIGTERM should each have their own exit code.

The CLI app locates the workspace, picks a clock (fixed when a time is given, otherwise real) and dispatches on the command name. It handles expand, check-engines and mass-change through its script commands, plus the site commands. Any other name falls through to usage with "unknown command". The exit enumeration stops at ExpansionFailed = 3, and the usage text documents only codes 0 to 3. Nothing in the tool can drive a submission, so the work runs only inside the desktop program.

I will put the run itself in a separate SubmitCommand. CliApp only dispatches "submit" to it, passing the session, the options, both streams and a callback that routes argument problems through the existing usage(). That keeps the app a thin router, the same as the script commands. The command needs support from the model. The site list must count and check only the named sites. CountSitesToPost and firstMissingCategory take the optional list, and recordPosted marks a row Update with today's short date. Note that toPost treats any value other than "N" as postable, where the old count required "Y". The site builder gets selectSiteNamed so the run can move between sites without prompting. ShipkitError::textOf gives a printable message for any exception. I add SitesFailed = 4 and RunCancelled = 5, and the usage text describes the new command and both codes.

One hazard comes first. The desktop program keeps its own in-memory copy of the lists, so anything the CLI writes beside a running copy would be overwritten when that program saves. In openWorkspace, once the program directory is located and before any session work, I check SingleInstance for a running copy when the command is submit. If one exists, the command fails with a message telling the user to close the desktop program and run submit again. I limit the check to submit because the other commands here don't write the lists this way, so they should keep working next to an open desktop program.

Tests should confirm that submit is refused while a running copy exists and that no files change. They should check that `--site` limits both the sites processed and the counts. Each processed site should print exactly one SITE, tab, success-or-failure line. A site failure should exit with 4 and a signal with 5. Usage problems should still exit with 2.